The message window can only be moved with the mouse wheel, and paging forward runs past the end. Keep turning the wheel down and the top offset reaches the end of the text, leaving an all-white window with nothing to read. Readers expect the usual keys to work: PageDown, Space, PageUp, Shift+Space, Down, Up, Home and End. They also expect a scroll bar that shows where they are and can be dragged. Paging forward should stop at the last page, with the last line at the bottom. A message that fits the window should not move at all.

Today the window keeps a byte offset, m_nTopOffset, into the decoded text and draws from there. The wheel moves it a page per notch, where a page is the text lines the window shows wholly, and a right click sends it back to the top. Nothing clamps the forward step. The existing test, WheelAtTheEndLeavesTheWindowEmpty, even pins this down: after enough notches GetTopOffset() equals GetText().size() and the window is all white. That is the behaviour to reverse. There is no key handling and no scroll bar, so a keyboard user cannot read past the first page.

The core fix is a notion of the last page. It is the top offset from which the rest of the text fits the window, or the last text line alone when that line is taller than the window. Every forward movement clamps to it, whether wheel, PageDown, Space, Down or End. I could bolt a QScrollArea or a text edit around the widget instead. But the window does its own word wrapping through QTextLayout, with a page defined in whole text lines. A bare vertical QScrollBar on the right edge fits that better. Its value is the index of the text line at the top, because the top offset always sits at a text-line start. To map between the two I need the start offset of every text line, built once at load, plus a lookup from an offset to its index. The bar's maximum is the index of the last-page top, and its page step is the lines shown. When the bar moves, the top offset follows. When keys or the wheel move the text, the bar follows without echoing back.

The bar takes width from the text, so wrapping must happen at the window width less the bar. That affects the count of display lines per text line and the rectangle the text is drawn into. The wheel should still page when the pointer is over the bar rather than the text. The bar should not take focus away from the window, and the window needs a focus policy so it receives keys at all.

There are several edge cases. A short message gives a maximum of 0, and every key and the wheel leave the offset at 0. PageDown from just before the last page lands exactly on it rather than past it. Down and Space at the last page stay put, and Up and PageUp at the top stay put. Shift+Space means page up, not page down. Ctrl+End is not End and should not move the text.

The tests change with this. I replace the empty-window test with one using 100 lines. It checks that after many notches the top line is "line 100-page" and the window is not all white, and that one notch up goes back a full page. A table-driven key test sets the starting line through the scroll bar, which also checks that the bar drives the text. It then presses each key and checks both the top line and that the bar value follows. It also asserts the bar is visible and its maximum equals the last-page index. A third test covers the short message under keys and the wheel, with the bar's maximum at 0.

WheelStepsByTheLinesShown measured the wrap width from frameGeometry().width(). It must now use the text width, or its row counting disagrees with the widget. Its paging loop also assumed the top would run to the end of the rows. Instead I compute the expected last-page top from the row counts, wheel until the line stops changing, and check that it stopped at that line. I skip the whole-page check on the final, possibly short, step.